The record writer decides in two places which error a failed file operation becomes. When the file cannot be created, it yields kDiskFull or error 75. When a write or close fails, it yields kDiskFull or error 57. Both places repeat the same disk-full check and the same message shapes. I want one place to decide this mapping, so the two cannot drift apart. Callers must keep seeing exactly the same error numbers and messages as they do today.

Right now the RecordWriter constructor has its own `failed` lambda. It returns kDiskFull with "磁盘已满: " when NoSpace(error) holds, and otherwise 75 with "路径/文件访问错误: ". The lambda uses the `path` argument, which may differ from `path_` after Existing(). Separately, the anonymous-namespace WriteFailed handles PutLine and Close. It repeats the same NoSpace test and falls back to 57 with "设备 I/O 错误: ". The only real difference between the two is the fallback number and its message prefix. If someone later changes the disk-full wording or the NoSpace rule, they would have to remember both copies.

I'll widen the namespace helper so it takes the fallback number along with the errno and path. The message prefix is chosen from the number, and the disk-full branch is shared. The constructor's lambda keeps its shape and default argument and becomes a one-line forward with 75. That way every call site that uses `failed()` without an errno keeps working. I'm keeping the lambda's use of `path`, not `path_`, so the constructor reports the same path it did before. PutLine and Close pass 57. I considered putting the number-to-message choice in a table or enum. With only two values, a conditional is enough, and I'll document that 75 means "cannot be made" and 57 means "written or closed".

One edge case: `error` defaults to 0 in the lambda, and that has to keep falling through to 75, not disk-full. NoSpace(0) should still be false, but I should check that. Tests should pin down all four outcomes. A create failure with ENOSPC or a write/close failure with ENOSPC gives kDiskFull. Otherwise a create failure gives 75 and a write/close failure gives 57, each with its own message prefix.